The GUI tests wait on windows, menus, processes and conditions using Qt's default timeouts or scattered hard-coded numbers. On slow or loaded machines they fail spuriously. The tests should use one shared, generous patience limit, so slowness does not show up as a test failure.

In the FileChoice tests, two cases show the window and then assert QTest::qWaitForWindowActive(window.get()) with no timeout, so they rely on Qt's default. The neighbouring test files do the same for windows, dialogs, menus and qWaitFor conditions. Elsewhere they use literal timeouts like 5000, 3000, 10000 and 60000, or poll counts, so each wait has its own arbitrary limit. Under load, a window activation that is only slow gets reported as a failure. I want one shared limit, patienceMs, probably defined in a common Patience.h header. Every wait then uses the same budget, and I can tune it in one place.

In this file I only pass patienceMs as the timeout to both qWaitForWindowActive calls. I still need to check that patienceMs is reachable here, either through the fixture's header or a direct include. The other test files take the same limit in their waits, and poll loops become deadline timers against it. A fast pass is unaffected, because the waits return as soon as the condition holds. The point is that slowness alone should never fail a test.